Running the report tool from a plain shell without a desktop session prints Qt's warning that XDG_RUNTIME_DIR is not set. That warning mixes noise into the tool's own error output, so scripts that read standard error see a spurious message. All other Qt messages should still come through. Also, when wattora-cli's report command runs this program under the name wattora-cli, usage and error messages still call it "wattora-report". They should name whatever the user actually typed.

Right now main forces the offscreen platform when the caller has not chosen one. It builds the QApplication and fixes ports.program to the literal "wattora-report". Nothing filters Qt's logging. Under a bare shell, QStandardPaths complains about the missing runtime directory, and that note lands on standard error beside the command's real diagnostics. The fixed name is wrong whenever wattora-cli's report command runs this program under its own name.

For the noise, I'll install a message handler before QApplication is built, since the warning can fire during construction. The handler drops only messages that start with the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix and hands everything else to the previous handler that qInstallMessageHandler returns. If there was none, it writes qFormatLogMessage output to std::cerr. I prefer this to setting XDG_RUNTIME_DIR myself or silencing a whole logging category. Inventing a runtime folder changes the environment, and a category rule would hide other warnings that matter. Matching on a prefix is fragile across Qt versions, but the worst case is that the note shows up again.

For the name, I take the filename of argv[0] through std::filesystem::path, guarding against argc being 0. Only "wattora-cli" is honoured, so a renamed or oddly invoked binary still reports as wattora-report. That needs the filesystem and string headers.

Tests should pin down two things. With XDG_RUNTIME_DIR unset, standard error carries no runtime-folder note, and other warnings still pass through. A run with argv[0] ending in wattora-cli names itself that way in usage text.